When a connection closes while capture is on, the capture file is closed and whatever the next connection receives is not recorded, even though capture still shows as active. Capture should carry on across a reconnect, so that new data is appended to the end of the same file and no session output is lost.

CloseConnection closes m_pCaptureFile and resets it when m_bCapturing is set, but it leaves m_bCapturing set. ProcessReceivedBlock writes only when both m_bCapturing and m_pCaptureFile are present. After a reconnect the flag is still on, the file is gone, and the received data is silently dropped. I would rather not keep the file open across the gap. Closing it flushes it and releases it while there is no connection. So in ProcessReceivedBlock, when capturing is on, no file is open and length is above zero, I reopen it through a ReopenCaptureFile helper before the write. That helper has to open the same path in append mode, not truncate it.

I also note the behaviour at the close site. The helper probably needs a look for the case where the file cannot be reopened: the write should then be skipped and nothing should crash. A test should capture, close, reconnect and receive data, then check that the file holds both sessions in order.